Double-clicking the "GIOCA" button starts a game and then immediately abandons it. The second click of a double-click reaches the button's handler as if it were a click, and so can focus notifications. A button's handler should run once for each real click and never for any other notification the button sends.

Today RouteCommand runs the handler of a command control on every notification that control sends. The comment there says the notification code is not examined. An owner-drawn button sends BN_DOUBLECLICKED for the second click of a double-click, so the play button toggles twice: it starts a game, then abandons it. BN_SETFOCUS and BN_KILLFOCUS would also fire the handler if the button sends them. The fix is to return early in RouteCommand unless the code is BN_CLICKED, before the handler is looked up. Other ways are possible: dropping the double-click style, or filtering in each handler. Either would leave the problem in place for every other control or button kind. The early return guards the one routing point.

The existing framework test relies on the old behaviour. It sends BN_DBLCLK and expects three clicks. I'm renaming it and changing it so that one BN_CLICKED gives a count of 2. It then sends BN_DOUBLECLICKED, BN_SETFOCUS and BN_KILLFOCUS and checks the count stays at 2 after each.